The demo database's printing lines (工單印刷數據) carry random L, a, b, △ and density values with no relation to the colour targets written in 色號目標值. The typed △ doesn't match the ΔE00 of the L/a/b written beside it. Densities also ignore the spot colours' density targets. The result is that the quality window shows nonsense when a demo is opened against it. I want each printing line to sit near its colour's target, with a △ that agrees with the values written. Most lines should fall within tolerance and a few outside, as on a real press.

Right now the colour targets live as a local array inside WriteQualitySettings. The array has C, M, Y, K on ISO 12647-2 coated paper with ΔE00 3.5 (black 5) and no density. It also has two Pantone spot colours at 2.5 with density targets 1.45 and 1.50, each ±0.10. Those rows only get written to 色號目標值. The plant's printing-line writer can't see them, so it draws its measurements from fixed ranges unrelated to any target. That is the whole cause: the targets are private to one function.

I'll move the table to file scope as kTargets, with a shared row type ColourTargetRow. I'll add a lookup, FindColourTarget, that takes a colour number and returns the row, or null when the number has no target. WriteQualitySettings keeps writing the same rows in the same order from the shared table, so its output doesn't change. I prefer this to reading the targets back out of the database in the plant writer. It avoids depending on write order. It also avoids parsing text back into numbers, and it keeps one source of truth. The row type and the lookup need a declaration in a header the plant code includes; that header needs checking.

In the plant writer, the random draws must still happen in the same order and count. That way everything downstream in the plant stays stable. I'll use the draws as the direction of the miss and its size, up to 1.2 times the colour's tolerance. Then I scale by the ΔE00 of a unit step and round L, a, b to tenths. Rounding to tenths can produce "-0.0", so adding 0.0 avoids that. The △ is then recomputed from the rounded values, so it matches what the quality window would compute. A zero unit step needs guarding, and the scale should be capped. Density is shifted onto the target only when the target has one. A colour whose number has no target keeps the old random values. The test, though, expects every printing line's colour to have a target, which needs checking against kColourNumbers.

The test should build a demo large enough to have printing lines. It should read the targets back and check that every tolerance is positive and that the two density columns are both present or both null. For each line, it should check that the colour has a target, that the written △ equals the text of ΔE00 recomputed from L/a/b, and that CheckTolerance finds some lines out and more than twice as many within.